The move_contact action carries its own copy of the contact-or-outside decision, because the shared helper only works against solid instances with no distance limit. The maxdist and solid-or-all choices should go through one shared routine so the two paths cannot drift apart.

Today MoveContactOrOutside takes only a direction. It checks FreeAt against Obstacles::Solid. When the spot is free it calls MoveContact with maxdist -1, and otherwise it calls MoveOutside with the same values. MoveContactAction needs the maxdist argument and the choice between all and solid obstacles. It cannot use the helper, so it repeats the FreeAt, MoveContact and MoveOutside branching inline. I want the helper to take maxdist and Obstacles and pass both through to FreeAt, MoveContact and MoveOutside. Adding a second overload would keep two copies of the same branching, so I change the one signature instead.

MoveContactAction then becomes a single call. It still returns early when RoomOfCaller gives null. MoveContactSolidOrOut passes -1 and Obstacles::Solid explicitly, so its behaviour stays the same. I also update the header comment to say what move_contact passes. Any other callers probably need the same explicit arguments and are worth a search. A test should pin down that the action with its boolean argument set treats non-solid instances as obstacles. It should also show that a positive maxdist limits travel in both the contact and the outside branch.